The message parser treats an escaped byte-order mark (written as \ufeff inside a JSON string) differently from a raw one at the start of a value. Such a mark should count as real content: a message text keeps it, and a string that begins with it must not be read as a count, a version or a number. Tests should pin this down.

Existing cases already cover a raw mark inside a key, a raw mark starting a value, and an escaped mark in a key. Nothing yet covers an escaped mark at the start of a string value. My guess is that after unescaping, some step drops a leading U+FEFF, so "\ufeff1" in c, "\ufeff7" in t or "\ufeff1.0" in v reads as a plain number and gets accepted. I still need to find where that happens. The fix belongs there, not in a rule that removes the mark at every place that reads a number. A mark that comes from an escape is the first character of the value just like a raw one, and should be handled the same way.

The tests should show both sides. A message text beginning with the escaped mark still parses, and c still comes out as 5. A u hex text starting with the mark must not break the parse, and t is still read as 3. Then c, v, and t with a live tunnels list must each be rejected when their string starts with the escaped mark.